The 3D window draws each block but leaves it unmarked: the orientation marks are missing, and in count mode the dimension line with its bars, arrows and number labels stays hidden in both modes. Users cannot read a block's orientation or the measured size from the scene. Both should be drawn as the plan and mode dictate, and the number labels should render cleanly against the background.

Today TFrmCB3::layoutAnnotation just sets every dimBar, dimArrow and dimText invisible, and addBlockMarkers is an empty stub, so markerMeshes1 .. markerMeshes4 stay empty. I'll keep layoutAnnotation as the entry point. Hiding everything becomes a hideAnnotation helper for the mode that shows no dimension line. Placing a bar from an engine::St box and placing an arrow with its turn and visibility become small helpers, so I don't repeat the five bars and four arrows by hand. For the marks, each block gets four meshes whose Points text is built from millimetre vertices on a face. A vertex goes to scene units and is pushed half a millimetre out along the face's axis so it doesn't fight the block surface. I split that into scenePointX/Y/Z, formatSceneX/Y/Z and formatVertex, which yields "X Y Z, ".

The container's child count grows to 11 + 5 per drawn block + grid slabs. Tests should check that each markerMeshes list has one entry per drawn block. Separately, the dimension texts' glyph edges would be composed brighter than their alpha. Blending alpha with SRC_ALPHA made the edge pixels translucent, and the widget composes those as premultiplied colour, so drawTexts needs a separate alpha blend that keeps the picture opaque. A viewport test should check that text edges fall between the text colour and the ground.